When a GROUP BY key identifies its row (unique and NOT NULL), the generator already drops later keys read from that same row. It still keeps keys from rows joined to it, such as p.nome in a group by v.id when v.produto = p.id. Those keys add nothing, because each group already has one value for them. They should be left out too. This should hold for multi-step join chains, for subqueries, and for compound queries whose every branch joins along the same columns. It must not happen for outer-join optional sides, joins onto non-unique columns, or text joins.

Today dropDeterminedKeys drops a key only when an earlier kept key's origin has determinesRow set and shares the key's reading. Nothing connects two different readings, so a key from a table joined through its unique identifying column survives even though the earlier key's row fixes it. Origins only record reading, table, column and determinesRow. I need a per-reading record of which other readings it decides. I'll record that from the block's filters when the block tail is built, so noteJoinDecisions runs at the start of blockTail with the filters, scope and join nodes. Each decision carries a via string naming the column pairs it goes through. Compound queries then keep a decision only when every branch's paths match, through noteCompoundDecisions after the compound origins exist. decides() would follow chains transitively, so venda→produto→marca works.

The qualifying rule is narrow. It needs an inner equality of numbers whose other side is that row's unique NOT NULL column. The (+) optional side must not count. Text equalities are out because collations like NOCASE can match several unique rows. Tests should pin single joins, chains, subquery columns and union branches, plus the three negative cases.